Box::start_first takes a socket_fd parameter that it never uses and explicitly discards with a (void) cast. The caller still passes pair[1] for it, so the signature suggests the socket matters when it doesn't. The unused parameter should go, leaving the declaration and behaviour otherwise the same.

Right now Box::open builds the first command through first_command(pair[1], supervisor_fd, extra), which is where the socket descriptor actually gets used. It then passes pair[1] again to start_first, whose body starts with (void)socket_fd and goes straight on to the environment and argv setup. That socket reaches the child only because pair[1] is already in keep and through the command arguments. The extra parameter is dead weight, and a reader could wrongly think start_first does something special with the socket. I could use it instead of discarding it, but nothing in the function needs it, so removing it is the honest fix.

I'll drop the parameter from both the definition and the private declaration in the class, and update the one call in open. The ownership logic stays as it is: keep still gets pair[1] and, when supervisor_fd >= 0, supervisor_fd, and both are closed after the call. Any other callers of start_first need a look, though as a private member it is probably only called here. No behaviour changes, so the existing open tests are enough to confirm the first process still starts.